Each auto-alignment run today has no one progress object that persists across runs. The UI and the mount therefore cannot all watch the same progress state. The wanted outcome is a single auto-alignment status, created once when the app starts, that every run reports into and any view can observe.

In composeObjectGraph I build the shared services at start-up. The BlockingAzAltSensor is built there as a shared_ptr on top of oriSensor, and a comment notes that nothing holds it past start-up until the mount exists. Auto-alignment progress has no such start-up home in this function, so no single progress object persists across runs for the rest of the graph to share. I'll create one AutoAlignTaskStatus here with std::make_shared and include its header from mount/tasks. It gets the same lifetime as the sensor, so nothing holds it past start-up until the mount exists.

I prefer this to letting each task make its own status, because observers would then have to re-bind on every run. The new local is not used yet in the part of the function I'm touching. I still need to check that it reaches the mount, the task factory and probably the QmlInjection list that is returned; otherwise it is freed when the function ends. A test should pin down that two successive runs write to the same status instance.